The test that checks audience definition limits come from the configuration in force forces its settings through a test shortcut. It never goes through the way a real engine's remote configuration reaches validation, so it would miss a break in that path. It also says nothing about what happens when no engine is registered. I want the test to supply the limits the way the running library does: an engine registered with the measurement registry, whose remote configuration holds the settings. It should also confirm that the default configuration's limits apply once that engine is gone.

Right now `LimitsComeFromTheConfigurationInForce` calls `useSettings` with values for `measurement.audience.filter_max_count_per_audience` and `measurement.audience.parameter_max_count_filter`. That is probably a fixture helper that plants those values somewhere validation can see them, but it skips the real route. `GWLAudienceFilterEnvironment::current()` asks `GWLMeasurementRegistry::remoteConfig()` for the configuration, and that comes from the registered engine. The monitor no longer comes from the registry: `current()` takes it from `GWLLibraryMonitor::monitor()`. That lets me reset and rebuild the registry in a test without losing the filters' logging. The foundation headers have also moved into `core` and `config` subdirectories, so this file's includes need updating.

I'll build a `GWLRemoteConfig` on the fixture's `monitor_` and fill it with `replaceCachedValues`. Then I'll register a small test engine, subclassing `GWLMeasurementEngine` and overriding only `remoteConfig()`, through `initializeSharedInstance`. I could build an environment straight from the config with the new `withRemoteConfig` factory and pass it in. But this test calls `GWLAudienceValidateDefinition` with the default environment, which goes through `current()`, and that lookup is exactly what I want to cover. Going through the registry exercises it end to end.

The registry is shared state, so I call `resetForTesting` before initializing, because some other test may already have set an instance. I reset again afterwards so the engine doesn't leak into later tests. After that reset there is no engine, and the header comment says `current()` then falls back to the default configuration's limits. The test should pin four things. A definition within the configured filter limit passes. One past it fails. An event filter with two parameter conditions under a limit of one fails with "Event filter parameters filters count out of range". Once the registry is reset, a definition with three purchase filters is accepted, which the configured limit of two would have rejected.